The sample records used for round-trip testing only contain short texts and no long hyperlinks. Texts and links longer than the space a record part is collected in go untested. The samples should cover such long content, including a non-ASCII character at the end, so these paths are exercised.

SampleRecords builds a vector of ObjectRecord values that the tests probably run through writing and reading back. Right now the text records are short: one with a tab and umlauts, one empty. Nothing approaches the length of the room a record part is collected in. So any code that splits, grows or truncates a text or a Common.HyperLink that overflows that room never runs. That gap matters because nearby code in the text path is changing too: TextOf now takes the string by value and moves it.

I'll add one record built with TextRecord(RecordKind::Text, ...). Its text is 300 'x' characters followed by a single é, and its HyperLink is 200 'l' characters. The é sits at the very end, so an encoding error at a boundary shows up as a changed final character. I'm placing the record before the shape record so the existing order otherwise stays. The test should pin down that both strings come back exactly, with full length and the final character intact. I still need to check that the collection room really is smaller than these lengths.